The start window test checks only visibility, enablement, positions and picture file names. It cannot catch how the window actually looks. A menu entry with nothing behind it, such as the competences entry for class 3a, could look clickable. The long caption of the grade editor entry in the toolbox view could be clipped or run past its button. The disabled animation picture could keep changing frames while the toolbox is shown. We want the test to check these three visible facts from rendered pixels, so that looks-only regressions no longer pass unnoticed.

The ToolboxViewAndBack test opens GsStart, renders it to PNG files for a person to look at, and asserts on state: which Command1 entries are visible, where Picture1 sits, whether it is enabled, its tooltip and its file name. None of this says whether entry 1 looks greyed for class 3a or whether entry 5's caption fits. Neither does it say whether Picture1 stood still while disabled. A control can report the right state and still draw wrongly, so the fix is to check pixels.

Other tests now use a shared Looks.h helper, test::lookOf, which returns a test::Look with greyed(), inkLines and inkAtEdge. I'll use it here instead of comparing against stored reference images, which would break on any font or style change. On the start view I'll check that Command1(1) is greyed and Command1(0) is not, so the check tells dead entries from live ones rather than passing on every button. In the toolbox view I'll check that Command1(5) draws exactly two ink lines and that no ink touches the button edge, which means the caption wraps and is not cut.

For the picture, I'll grab Picture1's widget to a QImage while the toolbox view is open. After clicking Command3 I'll grab it again and expect the same image. That second grab comes before the later part of the test drives the animation, so I'm comparing the frame that was showing while the picture was disabled. This needs QImage and Looks.h included. If any of these fail, the fix probably belongs in GsStart's layout or timer code.